Today the C header of the reader library hands EPCs back from inventories only as raw bytes. Users who want the GS1 identity behind a tag have to decode it themselves, or use a separate library, to get the GTIN and serial, the SSCC, the GLN and so on, or the pure-identity URI, tag URI, element string or Digital Link. Writing an EPC from a GTIN and serial needs the same hand-rolled bit packing. The library should decode and encode the common GS1 EPC binary schemes through its C API. This matters so that integrators stop getting partitions and check digits wrong.

Right now the C API ends after TransparentCMD. Everything it declares talks to a reader through a port index and returns a reader status in the byte range. An EPC read in an inventory is just bytes, so nothing in the API tells a caller which GS1 scheme it is or what identity it carries. Callers who print "urn:epc:id:sgtin:..." or build an element string have to implement the EPC Tag Data Standard themselves. Encoding for WriteEPC_1G2 is the same problem in the other direction.

I want two entry points that never touch a reader: MorventEpcDecode and MorventEpcEncode. Because they take no lock and allocate nothing, they can be called from any thread, even while an inventory is running. That has to be stated in the header. I will follow the rest of the C API and write into caller-provided rooms, not return allocated strings. A room of MORVENT_EPC_TEXT_ROOM (256) holds every text, zero byte included. The largest encoding, GIAI-202, fits in 13 words, so MORVENT_EPC_MAX_BYTES is 26. For decode I considered returning a struct with all the parts at once. I prefer one call per `part` index, SCHEME through SERIAL, documented against the example EPC 3074257BF7194E4000001A85. That keeps the ABI flat and gives every part the same size rules. It also lets the JNI wrapper pass just ints.

The result codes must not clash with reader statuses, which are bytes. So I put them above 0xFF, from 0x100 to 0x103: not GS1, no such part, room too small, and refused on encode. The JNI fuzz harness currently checks that the first element of every result array lies in 0..0xFF. It needs a special case for MorventEpcDecode that allows values up to MORVENT_EPC_ROOM, and MorventEpcDecode has to join the list of array methods. The C++ header should include the new epc.hpp and give Tag an identity(). The bench's allocation hook probably moves into a shared header so a new benchmark can check that no allocation happens.

Scope comes next. In scope are SGTIN-96/198, SSCC-96, SGLN-96/195, GRAI-96/170, GIAI-96/202, GDTI-96/174, GSRN-96, GSRNP-96 and GID-96. The variable-length "+" schemes are left out; they report NOT_GS1. GID has no filter, element string, Digital Link or key, so those parts return NO_PART with an empty text. SSCC, GIAI, GSRN and GSRNP have no serial part.

On decode, `epcBytes` may be exactly the scheme's bit length or the whole words around it, but any padding bits must be zero. The decoder rejects an unknown header, a wrong length, partition 7, a field with more digits than its partition allows, and a character GS1 forbids. In each case the reason is written into `text`, cut to fit the room. A null pointer, a negative length, a room below 1 or an unknown part gives MORVENT_PARAM_RANGE and writes nothing.

Encode accepts a pure URI, a tag URI or an element string. Surrounding whitespace is trimmed and the input is capped at 256 characters. `filter` -1 means take it from the tag URI, otherwise 0. `bits` 0 means the tag URI's length, otherwise the shortest scheme that fits. `companyPrefixDigits` is required for element strings and must agree with a URI's prefix when given. On refusal the epc output stays untouched and the message names the rule broken: a serial too long or too large, a leading zero a 96-bit scheme cannot keep, a wrong check digit, a bad prefix and reference split.

Tests should pin the example EPC to every part's text. They should round-trip each scheme, and check truncation and the ROOM result at exactly room-1. They should also cover padding bits, GID returning NO_PART, and zero allocations.